Rendering a template spends much of its time in a few small hot paths. Selecting the current field by number goes through a map lookup for every placeholder of every line, even though blanks number their fields from 1 and almost all numbers are small. Scanning a field's segment and a placeholder's stretch each use their own hand-written character loop or ad hoc vector code. I want these faster and sharing one tested search, with behaviour unchanged: the same remainders, the same characters copied, the same read positions, the same field found or not found.

Today `Field::Ostatok(limit)` walks the window after `m_Pos` one character at a time until it reaches `vexo::kSegmentSeparator`. `GetSyms` copies characters while their unsigned value is above the separator, so it stops at 0 or at the separator. A comment there claims short segments make plain loops beat library vector searches. The placeholder scanner keeps its own eight-wide block test built on GCC vector extensions, plus a bitmask fallback. `FieldTab::SetCurrent` always calls `find` on the underlying map.

For the scans I plan to route everything through one search helper in a shared header. It takes a pointer, a count and a predicate written over `auto`, so the same predicate can test one character or a lane of characters. That keeps one vectorised implementation under test instead of two copies with different shapes. It also drops the old comment, whose premise no longer holds once the block search has low setup cost. `Ostatok` becomes a search for the separator within the window. `GetSyms` becomes a search for a stop followed by `std::copy_n`. Both rely on the helper returning the full count when nothing matches, which the "end of text is not consumed" rule in `GetSyms` depends on. For the copy stop I write the test as `(c & ~kSegmentSeparator) == 0`, because it vectorises without an unsigned comparison. It matches exactly 0 and the separator only while the separator's value is a power of two, such as the 1 the tests' `\1` suggests, so I should confirm the constant. It also agrees with the old unsigned test for negative `wchar_t` values, which the old unsigned cast never treated as stops, and the new form doesn't either.

In the placeholder scanner the old code relied on the terminating zero at `text[length]` to end the tail loop. Searching `length - pos + 1` characters keeps that guarantee explicit, so the search always finds the zero at worst.

For `SetCurrent` I considered replacing the map with a vector or hashing. But the map is still used elsewhere, for example for the lookups in `InsertField` and `InsertFieldMac`, so I keep it and add a fixed array of 64 pointers for numbers 0 through 63. Lookups in range read the array, and everything else falls back to `find`. The array has to stay in sync with the map. Insertion therefore goes through one private `Add` that emplaces, releases ownership and fills the slot. Both `InsertField` and `InsertFieldMac` should use it, and `freeAll` must null the array. I still need to check whether any other path erases single fields; if one does, it must clear the slot too. Negative numbers and numbers of 64 and above must never index the array.

I also want the ownership order kept. `emplace` runs while the `unique_ptr` still owns the field, so a throwing insert leaks nothing. The array store comes after and cannot throw.

Tests should pin down behaviour, not speed. For `Ostatok`, values longer than a lane block, with separators inside or past the limit, across every read position and limit. For `GetSyms`, a comparison with the `GetSym` loop for every length up to a bit past a block, every stop position, both stop kinds and every count. It should check both the copied text and the resulting `Pos()`. For the table, numbers around both edges of the direct range: -1, 0, 62 through 65, and a large one. Every number from -3 to 67 should be selected or rejected correctly, and nothing should be found after `freeAll`.